The screenshot tour photographs the archive window only as it looks for downloads kept on this PC. The company archive, where every PC sends its downloads, has no pictures at all: neither the dialog where its address is entered nor the archive window listing company downloads next to a colleague's. The documentation needs both. The tour should take them against a real archive server, show a believable company address rather than a local test path, and fail the run if either picture is missing. Later steps of the tour must not send downloads anywhere.

The tour drives the main window through a fixed sequence of steps. Right now, after the earlier downloads are archived, photographArchiveWindow takes the local archive picture and the tour moves on to saving history. At the end, the tour checks the names in PicturesWritten against a hard-coded list, so a picture that was not caught fails the run. No step opens the company archive dialog or switches the archive window's source to the company, so those screens cannot be photographed.

I want a step called photographCompanyArchive, placed right after photographArchiveWindow, so the local picture is taken before anything is sent. Rather than fake the archive, I will start a real PostgreSQL instance with TPostgresServer, create a database, and run TCompanyArchive::Init on its URI. That exercises the actual send and list paths, so the picture shows what a user would really see. If the server has a Problem or the database cannot be created, the step throws with that message, because a tour that quietly skipped the step would later fail on the missing pictures anyway, and with a less clear reason.

The address has to go in through the program's own dialog, opened from ArchiwumFirmy1 and handled by a DialogScripts entry keyed on "CompanyArchiveDialog". The real URI points at the tour's socket folder, and that would look strange in a manual. So the script first puts a plausible company address into Edit_adres and saves company-archive-dialog.png. Only then does it replace the text with the real URI and press OK. I will wrap this in a small lambda, because the same dialog is used again at the end, without a picture, to clear the address. Clearing it matters: the server object is destroyed when the step returns, and the later steps of the tour should send nowhere.

After the address is set, the program should send the downloads it already holds. I will wait until the company archive reports three of them. That is probably the number archived earlier in the tour, and I still need to check it. All three come from one host, so the listing would not show the point of a shared archive. I will run an UPDATE on the downloads table that gives the rows whose recorder starts with "Chłodnia" a second laptop's host name and the rest another, so that one appears to be a colleague's.

Then I open the archive window from ArchiwumPobran1, set SourceChoice to the company entry, and wait for three things: the Pages widget showing Table, three rows in Model, and non-empty SendState text. I will select the first row, process events, save archive-window-company.png, switch back to this PC, and close the window. The SourceChoice label and combo need a separate fix in the archive window. When they are hidden, the fixed 16-pixel spacing after them stays in the filter row and leaves a gap. I will put them in a widget of their own whose right margin carries that spacing, and hide that widget instead.

The check at the end is the test: I will add both new names to the required list, next to archive-window.png. The list is long enough that one name per line reads better. Each wait has a descriptive name, so a hang shows which moment was never reached.